When the receiver runs with its window and `--scan-image` is given, the picture is scanned headlessly as soon as the receiver exists. It never reaches the window's "扫一扫" pairing scanner. With a window, the scanner opened from the UI should see that image as its camera view, so the UI pairing flow can be exercised without a real camera. When no image is given, the scanner should use the configured camera device.

At present, `choose` calls `slate::program::scanImage` whenever `options->scanImage` is set, window or not. That builds a hidden `PairingScanner` fed by a `SyntheticCamera` and keeps it in `scanner` until the end. The windowed path never hands the image to the window, so the scanner opened by "扫一扫" knows nothing about it.

I plan to keep the headless scan only for the case with no window, by checking `!window` in `choose`. For the windowed case I will decode the image up front with the new `loadScanImage`, which is split out of `scanImage` so both paths share the reading and decoding. The frame goes into `setup.scanFrame`, and `options->cameraDevice` goes into `setup.scannerCameraDevice` for the case with no image. The window's scanner factory then feeds a fresh synthetic camera per scanner opened.

If the file cannot be read or decoded, I set `status` to 1 and skip `window->run`. Decoding before the window starts means a bad path fails fast with the stderr message.

A test should pin down three things: a windowed run with an image does not scan headlessly; an unreadable image exits 1 without opening the window; and each scanner opened sees the frame.